Every file system operation reports failure through an optional error: a value that reads true when something went wrong, and false when all went well. Test code and callers keep writing EXPECT_FALSE for success and ASSERT_TRUE for failure, which reads backwards. Reads and listings also hand their results back through out-parameters. Outcomes should say plainly whether they succeeded or failed, and should carry their value or their error. Call sites would then read as they mean, and a result could not be ignored quietly.

Today createFile, moveToFreeName, linkFile, writeFile, removeFile and the rest return FileResult, which is an optional FileError. Truthiness means failure. So this NameTaken test asserts ASSERT_TRUE(created) and then dereferences created->kind, and it checks that a move to a free name worked with EXPECT_FALSE. readFile fills a FileStamp out-parameter, and listFolder fills a FolderListing. The cleanup code even discards removeFile results silently. I will return a Status for operations with no value and a Result<T> for readFile (a FileStamp) and listFolder (a FolderListing). Each exposes ok(), failed(), error() and, for Result, value(). I am not simply wrapping the optional, because the inverted truthiness is the problem itself. Explicit calls make each call site state its intent, and they let callers that ignore an outcome be marked with static_cast<void>.

In this test, each of the three operations aimed at an existing file or folder must have failed() true and error().kind equal to NameTaken. The final move to free.html must be ok() and must leave the content in place, and saved.html must stay untouched. Everything that calls these operations has to move over: the backup maker, the undo/cleanup code, the other RealFileSystem tests, and the fault hooks in the fake file system, which probably still return an optional error. Since I am touching errors, a test that each error's path names the caller's source or target, not a temporary file, would also be worth adding.